Saving a data-link (.udl) file overwrites it in place. If the write fails partway, the old file is lost and holds only part of the new one. A failed save should leave the old file whole and unchanged, and no temporary file should be left behind. The error should name the file and never contain the password.

Today WriteDataLinkFile opens the path itself with O_WRONLY|O_CREAT and mode 0600. It narrows an existing file with fchmod, truncates it, and then writes the UTF-16LE bytes. Truncating first means any failure after that point leaves a damaged file, and the init string in it holds the password. I would rather write to a new file next to the target, made with mkstemp as path plus ".new-XXXXXX" so it starts at 0600, then fsync it and rename it over the old file. Writing a copy somewhere else, such as a temp directory, would break the rename when the two sit on different filesystems. Every failure after the temp file exists has to unlink it, and that includes a failed close or rename. I also add cstdlib for mkstemp.

The tests should pin down two things. In the existing test that narrows the file to 0600, the folder should still hold exactly one entry after the write, so no temp file is left. A write into a missing folder should raise EDatabaseError whose message contains the full path but not the password text.